The video playlist loader reads database rows with `select *` and then picks fields out by bare positions, 0 through 8. Nothing ties those numbers to the real column order of the VideoPlayList table. If that table ever gains, drops or reorders a column, names, dates, thumbnails and ratings get read into the wrong fields, and nothing reports an error. Photo, video and album loading are being moved to column access that follows the table's declared schema. Playlists should work the same way, so that loading normal and deleted playlists stays correct when the schema changes.

Right now `rowFrom` maps `row.value(0)` to `value(8)` onto id, name, description, createTime, thumbnail, albumGUID, modifyTime, fIsDeleted and rating. `loadRows` takes a whole SQL string with a `%1` placeholder, for example "select * from %1 where fIsDeleted=0 ", and `modelsql::forTable` fills in the table name. It also reads `row.value(0)` to skip ids it already knows. The numbers are only correct if `select *` happens to return columns in exactly that order. Nothing checks that, and the same number appears in two places.

The sibling loaders for photos, videos and albums are moving to `db/TableSchemas.h`. There, `schema::ImageInfo`, `schema::VideoInfo` and the album schemas give named column indices, and `schema::selectRows<Columns>(where)` builds the select statement from the schema. I will do the same here with `using Columns = schema::VideoPlayList`. Every `row.value(n)` becomes `row.value(Columns::name)` and so on. `loadRows` will take only a where-clause and build the full statement with `selectRows<Columns>`, so the column order in the query and the indices used to read it come from the same definition. The other option is to keep `select *` and just replace the numbers with named constants. I am rejecting it because the constants could still drift from what `*` returns. Generating the statement from the schema removes that gap.

The two callers change to pass "where fIsDeleted=0 " and "where fIsDeleted=1 ", keeping their trailing spaces. I still need to check that `selectRows` takes a `const char*` where-clause and returns something `forTable` accepts, and that `forTable` still substitutes the table name. I also need to confirm that `schema::VideoPlayList` names its last column `rating`, not `albumRating` as the album schemas do, and that it lists all nine fields in the real table order. The `skipKnownIds` check used by `loadTrashCan` has to read `Columns::id` rather than position 0. If the schema ever puts id somewhere other than first, that check must keep working.

A test should create a VideoPlayList table, add one live row and one deleted row with distinct values in every column, and then run `loadAlbumsFromDatabase` and `loadTrashCan`. It should check that each field lands in the right member, that fIsDeleted and rating are read correctly, and that `loadTrashCan` does not add an already loaded id a second time. A stronger test would build the table with its columns in a different physical order, which shows that reading no longer depends on what `select *` returns.